Reading the printer profile table takes too many round trips. Today the walk asks for one row per GET-NEXT, so a table of n rows costs n + 1 requests, or n + 2 when nothing follows it. On a slow agent this uses up the walk's deadline, and the walk then stops with only part of the table in the spool. The table should be read with roughly half as many requests, while storing exactly what the column-by-column walk would store. An agent that refuses larger requests must still be read, one row at a time.

The row walk now asks, in each GET-NEXT, for the next cell of each of the six columns the spool keeps (kColumns), and takes the answer as one row. The deadline on a slow agent is spent mostly on round trips. The cells come back in a fixed pattern, root.column.entry.row. So I can also ask for the cells that come after those, on the guess that rows are numbered one by one, and that way get two rows per request. I fix that at kRowsPerRequest = 2. I expect two rows of six cells with names of usual length to fit within the 484 bytes every agent must accept. A larger count would risk tooBig from many agents and save little more. For the guessed row I need the entry sub-identifier, so I keep entry_ next to lastRow_, with 1 as the guess before any row has been seen. The first request may therefore miss, which probably costs a few extra requests in a walk that starts past the first row.

The error handling changes as well. Today any tooBig, genErr or other error except end of MIB hands the table to the column-by-column walk. From now on, a refusal of two rows lowers rowsPerRequest_ to one and asks again. Of the refusals, only a refusal of a single row counts as Unsuitable. For this, exchange is split into addVariables and answered. endOfMib takes a size_t errorIndex, because that index now has to map to a row as well as a column. takeRows takes each row in turn, checks it with the existing linesUp and takeRow, and stops at gaps. When a row is missing, the guessed cells belong to a later row and must be treated as the next answer rather than trusted as row n+1.

The tests move from a single "several" error status to a Refusal with a limit on how many variables the agent accepts. They should check that the spool matches the column walk for agents that take everything, only one row, or only one variable. They should also pin the request counts for both the two-row and one-row agents: about 252 against 503 for 500 rows, and also for gaps and for tables with nothing after them. The file's header comment and the comment on Unsuitable need updating too.